The congregations test and the churches test each carry their own copy of the same helpers. Those copies cover typing text into a widget, clicking a button, picking a row in a ListaRegistros, and reporting the C/A/E button state. Each test also has its own window-opening routine and its own check that closing the window with Escape or close() calls the main-frame callback. The copies drift apart: the churches version also checks that the window hides, and the congregations one does not. I want one shared copy for these registration-window tests, so a fix or stricter check lands in every test at once.

Right now the congregations test defines, in its anonymous namespace, digita (sends each character as a key click), clica (left mouse click), escolhe (clicks near x=10 on the visual rect of a row) and estado (builds a string from the enabled state of Cadastrar, Alterar and Excluir). TestCongregacoes::abre creates a UsrCongregacoes, shows it, makes it active and only warns if it does not become active. fechaMostraBotoes counts calls through defineMostraFramePrincipal: Escape once, then a second window with close(), then it resets the callback. The churches test has nearly the same code for USRIgrejas. Its close check is stricter, because it also verifies that the window is no longer visible.

The sibling tests for conselho and alterarsenha already moved in this direction. They pull their setup from shared headers and inherit a fixture. So I'll put the common pieces in a header, cadastros.h, in the tessavar::test namespace. That header provides digita, clica, escolhe, a templated estado, a templated abreJanela<W>() and a templated confereFechamento<W>(). The conselho tests use inheritance, but I won't use it here. These two tests keep their own tf/ui members and their cleanup, so the templated free functions are enough. Each test keeps a one-line abre() that forwards to abreJanela, so the many call sites stay unchanged.

To reach the shared names, I'll replace the two using-declarations for ScriptedUi and TestFolder with using namespace tessavar::test. I need to make sure that doesn't clash with the kGuarda* constants or any other local names. estado has to work with both UsrCongregacoes and USRIgrejas, so it becomes a template over any window that exposes the three buttons. escolhe calls QVERIFY, which returns early, so it must stay a void function. Anything that relies on it still has to be called from the test slot. For the close check I'll take the stricter churches version, including the !isVisible() check after Escape, so congregations gains that check too. I'll keep the resulting window warning-only when it does not become active, as both tests do today. That avoids new failures on headless runs.

The tests themselves should keep pinning down the same things: Escape and close() each call the main-frame callback exactly once, the callback is reset afterwards, and Escape leaves the window hidden. The existing row-picking and button-state assertions should still pass untouched. That is the proof the shared helpers behave like the old local ones.